The cursor state holds its Datasets as raw pointers. Each holder frees them by hand, with a calloc/free pair and a cleanup helper on every path. This makes leaks and double frees easy whenever a path is missed, and some fields are allocated and freed but never used. The wanted outcome is that these Datasets are owned automatically and freed on reset and teardown, with no behaviour change.

Today ScsCursor keeps userParams, valuesCache, fetchedRows and setPosValues as plain Dataset pointers. It also keeps boundaryKeys and snapshot, and snapshot is calloc'd in scs_p_CursorStateInit only to be freed again in scs_p_CursorStateFree. Teardown goes through a local FreeDataset helper, and the Stmt record carries its own setPosValues that SetPosFreeBuffers deletes. I am moving the cursor's Dataset members to DatasetPtr. I am dropping boundaryKeys, snapshot and the duplicate Stmt::setPosValues, along with their init and free code. Callers that need a raw pointer then have to ask for one. In this file, DAE_StartSetPos and both uses in ORA_ParamData read cur->scs.setPosValues, and NextMarked and DAEDatasetMerge take a Dataset pointer. So those reads become setPosValues.get(), and the pointer stays borrowed, not transferred.

The record is allocated zero-filled by some holders and freed with free() by some. So DatasetPtr must treat zero bytes as empty, and ScsCursor must stay an aggregate, which a static_assert pins down. Holders that free() the record still have to reset the members first, as scs_p_CursorStateFree does. The agent's cursor free probably needs the same care and still needs a look. Interfaces that handed out Dataset** should take DatasetPtr* instead, as SetPosDeleteRows and scs_SaveComparedValues do. Rowset still holds a plain pointer, so the swap in RereadRows wraps the old rows in a DatasetPtr. A test should run a SetPos update through the data-at-execution dialogue and then free the statement, checking that nothing leaks and nothing is freed twice.